Today the Linux bbflash goes straight from its backup into writing the carried video BIOS. It never says what it is about to write, or where, and it never asks first. There is also no way to take only a backup, or to put a saved backup back into a board. The wanted behaviour has four parts. First, before the first write the tool shows the adapter, the flash part, both BIOS part numbers and the device IDs, and asks; with no terminal to answer, it refuses unless --yes is given. Second, --backup and --restore FILE are added, and a restore is checked against its description and the board. Third, sleep and shutdown are held off while the write runs. Fourth, the recovery-record directory is checked before it is used.

At present `Update` runs preflight, takes the instance lock, prepares the backup directory, and then calls `port.SetRecordDir` on it with no check at all. It backs up every adapter and then runs the updater's main sequence. Nothing prompts. A user who launched it by mistake, or on the wrong board, finds out only after the flash has been written. `RunBbflash` has no input stream to read an answer from, so I am adding a `FILE* in` parameter and passing it through. The tests call it with four arguments, so the header probably declares a default for it; that needs a look.

The question goes between the backups and the first write, because that is the point where I know the board. The `TakenBackup` now carries an optional `board` holding the identified part, so the prompt can give the bus and device, the subsystem word, the part name (with its ID when it is not a serial part), the part number of the BIOS now in the ROM and of the image, and the backup path. The part numbers come from `image::FindPartNumber`, searched over the length the image's own length byte declares, which is the same way the update searches. The device IDs can differ and the update does not compare them, so I flag that on its line but still let the user decide. The "no terminal" refusal has to come before preflight, so a piped run fails at once and touches nothing. A "no" from the user has to call `RestoreConfig` before it refuses, because by then the backups have already touched the adapter. The answer accepts "y" or "yes" in any case, with trailing whitespace stripped. Anything else, including EOF, counts as no.

Identifying the part sends command cycles to the flash, so it counts as a write. For that reason I am moving `guard.BlockTermination()` to just before the backups, not leaving it at the main sequence. For sleep I am taking a logind inhibitor through `os.InhibitSleep` in an RAII holder. If it cannot be had, that is one line and the run goes on; refusing to run would be worse for users without logind.

`--backup` and `--restore` get their own `Rollback` path instead of being threaded through `Update`. They share its preparations but not the updater's main sequence. A restore first reads the `.txt` description next to the `.rom`, then checks the size and SHA-256 before anything else happens. It then backs up every adapter, the target included, so the restore itself can be undone. It replays the recovery records left by an interrupted run, just as the listing does. If that replay printed anything, it rescans and identifies again any board whose identification failed. After that it finds the target by bus and devfn. If there is no such adapter, or its part is unknown, or its identity differs, the restore refuses; for a differing identity it lists each difference and points to `--other-board`. Then it asks and writes through `rollback::RestoreBoard`. Each exit after termination is blocked goes through one `finish` lambda that restores the config, ends the trace and unblocks termination, so no path from there can skip those. A failed write tells the user not to restart and to run the restore again.

For the record directory I am calling `CheckRecordStore` before `SetRecordDir`. It either refuses or returns notes, which are told as lines. That way a directory where records cannot survive is caught before any write, not afterwards.

On tests, existing update tests now have to set `o.yes`, because the captured stdin is no terminal. New tests should check several things. A non-terminal stdin without `--yes` refuses and writes nothing. A "no" answer writes nothing and puts the config back. A mismatched or tampered restore file is refused before preflight. A board whose identity differs is refused without `--other-board`. `--backup` with no adapter present ends with a refusal.